A registry record whose exam or year run starts at a number too large for 32 bits, written like "3E+09", is currently read as starting at record 0. The card then shows records the number never named, including record 1, and the consistency check reports a run starting at record 0 when the real start lies far past the end of the file. Such a start should name no record: every record of the run reads as empty, as records outside the file do. The check should report the problem with the field's own text, as before record 1 or past the end according to its sign.

Today the registry splitter reads each 5-character start field in the tail with `WholeNumberValue(field).value_or(0)`. A text that is a number but does not fit in 32 bits therefore becomes 0. Everything downstream sees an ordinary run from record 0. `GatherStudent` hands that to `ForEachInRun`, so a run of two covers records 0 and 1, and record 1 is a real record that "3E+09" never named. `CheckRun` takes the start as a plain `std::int64_t` and reports `kRunBeforeFirstRecord` as "records 0-1". That is wrong in both kind and text for a start three billion records out.

The cause is that the fallback turns "no value" into a valid-looking number. I am making the start `std::optional<std::int32_t>` in `BasicSplitRecord`, with `RecordNumber` returning the optional as is. The struct defaults stay 0, and a short record still gets whatever the tail parse gives. Clamping to INT32_MAX or INT32_MIN would be tempting because the lengths stay integral, but it still names a record the text does not. It would also lose the distinction between a number that is present but out of range and one that is simply large. With no start, the readers produce `count` empty texts without touching the file. That matches how the card already treats records outside the file. Both `GatherStudent` and `GatherRecords` need this path, so `GatherStudent` gets a small helper around `ForEachInRun`.

In the checker, `CheckRun` needs the raw field text, because a missing value carries no sign and no text to quote. I take the last `kRunsLength` characters of the trimmed record, the same 10 that `Split` uses as its tail. The left 5 go to the exam run and the right 5 to the year run. With no start, a count that is not positive or a missing file still returns early. Otherwise the sign of `NumericValue(firstField)` picks `kRunBeforeFirstRecord` or `kRunPastEnd`, and the finding names the file and quotes the field as "which is no 32-bit record number". Nothing is recorded in `inFile`, so no overlap check is done. The last-career-year arithmetic uses `value_or(0)` widened to 64 bits. That is harmless because `years` is empty then, so `lastYearInFile` is false. Other callers, such as a test scenario adding an offset to `FirstExamRec`, need a `value_or` too.

Tests should pin down that "3E+09" and "1E99" split into no start while the counts are still read. They should also cover two breakages: a positive out-of-range start reported past the end, and "-3E09" reported before record 1, each with the exact message.